Two problems in the image viewer's zoom behaviour and its zoom bar. First, with the zoom at "Fit", resizing the window or loading a picture of another size does not always leave the picture centred and whole. The old anchors, or the mouse pointer when zooming follows the pointer, still decide where it lands, so it can sit off-centre or partly outside the view.

Second, the percentage labels break on large values. They use the locale's group separator, and their fixed widths clip longer text or let it run into the next label.

Fit should always centre the whole picture. The labels should show plain two-decimal numbers and never clip or overlap.

Today the viewer handles both cases in ZoomChange and resizeEvent. At the fit position it takes GetZoomFactorFit and calls SetZoomToFactor(z, z, swap). SetZoomToFactor places the picture by the panel's current anchor style, fAnchorStyle. Style 0 zooms about the pointer when it is over the panel; the other styles use the stored image anchor. That is fine when stepping the zoom on one picture. After a resize, though, the anchors still hold the old view centre. After a new image they describe the previous picture. So the fitted picture lands wherever the old state says, and with the pointer style it depends on where the mouse happens to rest.

I want a separate path for "fit after a resize or a new image" that ignores pan and anchor style. In the panel I'll split the placement body of SetZoomToFactor out into a private PlaceAtZoom that takes the style as a parameter. SetZoomToFactor passes fAnchorStyle as before. A new SetZoomToFitCentred zeroes fPanOffsetX/Y and calls PlaceAtZoom with style 2, the view-centre placement, which moves both anchors to the view centre. I prefer this to temporarily overwriting fAnchorStyle, which would leak if anything returned early, and to clearing anchors in the viewer, which does not own them. resizeEvent, when not the first resize and at fit, calls the centred variant. ZoomChange gains a defaulted newImage flag so existing callers stay as they are. TakeImage passes true on both of its branches. Only at the fit position does newImage pick the centred call; other zoom positions are untouched.

For the labels, Fixed2 uses QLocale().toString(v, 'f', 2). That yields something like "1,500.00" in English or "1.500,00" in German, which is wrong for a percentage display. I'll keep the locale's decimal separator but add OmitGroupSeparator to a local copy's number options. The process-wide default stays as it is.

Widths are the other half. lbOneTo, lbPercent and lbOneToOne are built at fixed sizes, with two Separator frames at x 413 and 534 whose return values are discarded now. I'll keep those as Bevel2 and Bevel1 and add LayoutZoomLabels, called at the end of SetPercentage. It sizes each label to its sizeHint width. Bevel2 moves to the larger of 413 and the right edge of lbPercent plus 7. lbOneToOne follows 18 to the right of Bevel2. Bevel1 moves to the larger of 534 and lbOneToOne's end plus 10. pnBasic grows to at least 549. Taking the maximum keeps the design layout for short text and only ever pushes right. LayoutBar probably needs a check that it places the panels after pnBasic correctly once pnBasic is wider. While in the bar code I'll also write the cream colour via ColorFromValue(0xF0FBFF) to match the clCream comment.

Edge cases: a twin panel or a null image still returns early in both entry points. A tiny bitmap gives a huge fit zoom and a six-digit percentage, which is exactly the case that overflowed. The first resize still only sets the view anchor.

Tests should cover resizing at fit, both growing and shrinking, in each of the three zoom styles, with the cursor deliberately placed over the picture. The picture must be centred within a pixel, fit one dimension and lie inside the view, with ImageAnchor equal to ViewCentre. The same must hold for a following picture of another size. For labels, check US and German texts, including "100000.00%", and that each label is at least its sizeHint wide and lbPercent ends before lbOneToOne starts.